Entries are saved and deleted today by code that acts only on the application's current company and year, and the year-end closing and opening write entries through a separate path of their own. We want every change to an entry to pass through one writer, so that each change is recorded in a chained entry history that can be exported and checked for gaps. Saves into a closed year should be refused in a way the screen can recognize. A delete that another workstation interfered with should get its own message.

Right now GuardoAsiento, BorroAsiento and HuellaAsiento work only on the global company and year. The closing code has its own helpers, such as SiguienteAsiento, Motivo, TextoONulo and EjercicioAnterior, so it writes entries without going through the editor's save. With two writers, a history of changes cannot be trusted, because either path could skip recording. So I am moving entry writing behind journal/Escritura.h. I am adding overloads of GuardoAsiento and BorroAsiento that take a Contexto, so a caller like the command-line report tool, or GeneroCierre and GeneroApertura, can name the company, year and user explicitly. The existing forms stay and use the application's current state, so current screens keep compiling. I am not making every caller build a context. EjercicioAnterior and the fingerprint now live in the journal writer, and the header comments should point there rather than duplicate the definitions.

ResultadoAsiento gets a `cerrado` flag next to `ajeno`, so the editor can tell a closed-year refusal apart from a conflict with another workstation. TextoBorradoAjeno gives delete conflicts their own wording. Tests should check a few things. A save followed by a delete should leave an "alta" and a "baja" record in the history, with the debit totals before and after. The history check should say it is complete when nothing was touched. If a history record is removed, the check should report the first missing record and the next one that still exists, and it should do this even when the database is closed.